Closing the window in the middle of an upload is tested at three stages: while the file is read and encoded, while the request is on the wire, and while its answer comes back. One moment is not covered. The user picks a file, the dialog returns it, and the window closes before the upload takes its next step. In that gap the close still has to wait until the file reaches the server. Nothing the upload leaves behind may run after its owner is gone. That moment needs the same repeated check as the other stages.

The `closingAtEachStageOfAnUpload` test runs each `UploadStage` row many times. Each round enqueues the chosen path into `platform.pickedFiles`, so the fake dialog answers at once. It always sets up a `ReaderPoolGate`, clicks `uploadButton`, and lets the reading finish unless the stage is `Reading`. It then waits a jitter of a few milliseconds and closes through `closeDuringAction`, which expects one POST to the uploads path. Because the dialog answers immediately, a close can never land between the dialog's answer and the upload's next step. A real dialog's answer comes back through the event loop, so a close can arrive just before it is delivered. That window is untested. A continuation that resumes on a destroyed page is exactly what the sanitizer build would catch.

I am adding a `Picked` stage ahead of the others. For this row the dialog should not answer by itself. I set `platform.holdDialogs` and skip the enqueue. After the click I wait until `pickCalls` has one entry, then call `platform.answerDialog({path})`, which posts the answer through the event loop the way a real dialog does. The close must follow at once. Any jitter wait here would let the answer be delivered and turn this round into a plain `Reading` round, so I skip `qWait` for this stage. The reader gate is also pointless here, because the read has not started when the close is asked for. Holding the pool would only hide whether the upload reads and sends the file after the close has begun. So the `ReaderPoolGate` becomes an empty `optional`, emplaced only for the other stages. The branch that releases the gate and waits for `activeThreadCount()` to reach zero stays as it is for `Sending` and `Answering`.

Since dialogs can now be held, one round could leave a held dialog or held answer behind for the next. I check `harness.nothingHeld()` before each click so a leak between rounds fails where it starts, not later as a confusing timeout.

The fake platform and harness need the pieces this relies on: a switch to hold dialogs, a way to answer a held one through the queue, and a check that nothing is held. On the production side, the upload probably has to hold the close from the moment its button is pressed, across the dialog. It must also survive being resumed after the close has begun, by carrying on to send the file or by being delivered nowhere. I still need to look at how the upload's coroutine is guarded across the dialog await. The platform test for a close that cancels a dialog while an action is held covers the cancelled side of this. My row covers the answered side.

The new row should pin down three things: with the dialog answered just before the close, the close still waits until the file has reached the server; exactly one upload arrives; and nothing is delivered to freed memory. The existing `Sending` assertion, that the upload has not arrived before the close, stays limited to its own stage.